Mailing labels whose text is too long for the stock's type get cut and end in "…" too often, and a Korean free-format address can lose its last line, the postal code. Labels should be allowed to shrink to 6 points before anything is cut. Any label that is still cut should be counted, so the window can tell the user how many.

Today the report engine shrinks an overlong label's text, but not below 7 points. Past that it gives up, cuts the text and adds an ellipsis. A long address, like the Korean free-format one with its long street part, therefore loses its last line, the postal code. Dropping the floor to 6 points lets more labels fit whole while staying legible. It is a better fix than a special case for the last line, because the same floor rule then covers street wraps, long names and free-format addresses alike.

In this test I only move the per-run bound in LabelWordsStayInsideTheirLabels from 7 to 6. The wrapped street must still be printed whole, with no U+2026. The label tests elsewhere move their SmallestWord checks to 6 - 0.05. The new tests pin down several things: the Korean address shrinks below 7 but no lower than 6, it keeps 06236, and CutLabelCount stays 0. A name no label can hold is still cut at 6 points and is counted once.